When copying into the COPY, the space check can plan against the wrong number. The walk's budget comes from the COPY root's free space, sometimes from an older reading in the listing. So a folder on a disk mounted below the root is checked against the root's space, and space that has shrunk since is not noticed. Each copy should be checked against the space now free on the file system it actually goes to. A local folder ADD that cannot make its folder should count as a failed action. Temporary copies left by a killed run should be recognisable.

Today `UpdateItem` and `AddItem` pass the walk-wide `copyBudget` straight to `PlanCopy`. That budget is the COPY root's free space, read for every line, and once during the pass it is taken from the " Dir(s) " line of the COPY listing. Two things go wrong with it. First, a COPY folder on a different file system, such as a disk mounted somewhere below the root, is checked against the root's free space, which has nothing to do with where the bytes land. Second, the listing figure can be higher than what is free at the moment of the copy, so a copy may be planned that cannot fit.

My fix is to pick the budget per copy, based on the folder that holds `copyPath`. Once per COPY root I read the root's file system identity through `plat::GetPathBytes`, and I cache it keyed on `Walk.targetRoot`. Then for each copy I read the free bytes and the file system of the parent folder, clamped to INT64_MAX. If that folder sits on a different file system from the root, I keep its current free space as a separate budget and return that one by reference, so `PlanCopy` draws down that disk and leaves the walk's budget alone. If it is on the root's file system, I lower `walkBudget` to the current figure when it is higher and return it, so the walk's budget never exceeds what the root really has left. I could have dropped the walk budget and re-read the space every time, but the walk budget is maintained elsewhere, so lowering it is the smaller change. Charging a mounted disk's usage to the root's budget would also wrongly shrink the root's number.

The edge cases need care. If reading the folder's space fails, I fall back to the walk's budget unchanged. If the root could not be read, I treat every folder as being on the root's file system, so the clamp still applies. The target folder may not exist yet; probably `GetPathBytes` resolves it through its nearest existing ancestor, as the new `GetDriveSpace` test suggests, but I still need to check that. The cache has to be cleared between runs, so `ForgetLastCreatedFolder` resets it along with `lastCreatedFolder`. The separate budget is re-read on every call, so a disk that fills up during the walk is noticed on the next copy.

The temporary copy in `CopyBeside` is currently named `.thtmp-` plus six random characters, built inline in the parent folder. That naming lives only in this file, apart from a hand-written copy of its prefix in the test helper, so nothing else can reliably recognise what a killed run left behind. I am moving both the naming and the recognition into the platform layer, with `plat::TemporaryPathBeside` here and `plat::IsTemporaryName` in the test helper. That removes `RandomSuffix` and the `<random>` include, and `<cstdint>` comes in for the budget types. The retry loop on EEXIST stays as it is.

For a local folder ADD, failure is currently computed but only reported with a warning box, and the error flags are never set. I am calling `setErrors()` when `failed && !ftp`, so a file or link standing in the folder's place, or a refusal from the file system, counts as a failed ADD. The FTP path keeps its current behaviour.

The tests should pin down the budget behaviour with overridden folder bytes. With the root at 500000000 free and a mounted "small" folder at 3000, a 2000-byte add into the small folder succeeds and leaves `copyBudget` at 1000000000. After the small folder drops to 1000, the add fails with the not-enough-space warning, shows 1000 bytes remaining, and leaves no file. An add into the root itself then succeeds, with `copyBudget` clamped and drawn down to 500000000 - 2000.